The salvage messages about the recording table read awkwardly and do not match each other. A lost chain of one cluster is reported as "a recording of 1 clusters". The line about recordings that the list file does not name is built differently from the other salvage lines, which state a finding and then, after a colon, what is done about it. I want both messages reworded to that same "finding: action" shape, with the chain length given as its own term so the plural is always correct. Users read these lines when deciding whether to trust a salvaged copy, so they should be clear and consistent.

Today, with salvage on, the recording table reports recordings the list file leaves out as "Salvage: N recordings not named by the list file are listed after its K". Each lost chain that holds a recording header is reported as "Salvage: lost chain at cluster X holds a recording of N clusters: listed as lost_XXXXXX". Next to these sit "lost chain at cluster c cannot be read: not listed" and "the recording table is full: lost chains from cluster a on are not listed". Those two already say what was found, then a colon, then what happens. The first does not. The chain message also puts a bare count before "clusters", which gives "1 clusters" for the one-cluster chain at cluster a.

I will reword rather than add a singular/plural branch. Moving the count into "length N" removes the grammar problem for every N, including 1, and it reads like the cluster position before it. For the list-file line, "the list file does not name N of the recordings: listed after its K" keeps the same two numbers in the same order and follows the finding-then-action shape. Both messages still start with "Salvage:" and end with a newline. The cluster number stays in the hex form the lost_ names use.

The strings are probably built in the recording-table salvage code, so that has to change together with this test. I also need to search for any other place that prints or expects the old wording. That includes the driver-level salvage test, whose rows include a disk with a list count of 0 and one with a lost chain at cluster 3. That test probably sees these lines in its output. I should check any documentation that quotes the old text as well.

In this test, the row table in the header comment and the rows themselves get the new list-file line for counts 2 and 4. They must keep "after its 0" for a count of 0 and for the count of -3, which is taken as none and still comes after its own message. The row that lists all four still expects nothing. The lost-chain expectations must show the new form for the two-cluster chain at 8 and the one-cluster chain at a. The unreadable chain at c keeps its line. In the full-table case, only the chain at 8 is listed before the table-full line. Exact string matches pin down the wording, the numbers and the order.